When BOUNDSHEET positions are damaged (two swapped, or one moved onto another substream), the sheet list is out of file order. Today a sheet's stretch can then swallow another sheet's records. A worksheet whose BOF type was damaged to a chart's also gets taken for a chart. Each sheet should read only its own records.

Right now the header comment says a sheet's stretch runs from its BOF to the BOF of the next worksheet in the list, or to the end of the scan file. ParseWorkbook follows that: it uses GetNext() and treats a successor offset of 0 as no successor. That assumes the list is in file order. If two BOUNDSHEET positions are swapped, the earlier sheet in the list ends at a later offset and reads the records of the sheet between. IsChartBof only checks the substream type field, so a worksheet BOF whose type was damaged to a chart's is treated as an embedded chart.

The fix is to end each stretch at the nearest start of another sheet after it in the file, not the next one in the list. I sort the starts once with their list indices. When several sheets share a start, only the last one in the list gets the stretch. The others get an empty one, so no records are decoded twice. The limit set by the next workbook still applies. IsChartBof will also check the record after the BOF: a chart never opens with a record that opens a worksheet.

Tests should cover swapped positions, duplicate starts, and a worksheet BOF whose type is damaged to a chart's.